Several source files rely on formatting helpers and parity macros that they only get indirectly through other headers. They should compile on their own, with no change in behaviour: the channel configuration code must still accept exactly the same set of parity values as it does now.

The allowed-value table parity_values is built from the NO_PARITY, ODD_PARITY and EVEN_PARITY macros, so this file depends on whichever header happens to define them. The same file, and probably the other channel and device sources, also use the formatting helpers from passthru/common/format.h without including it directly. They compile today only because some other header brings these names in. That chain of includes is probably going away, so I want each file to say what it needs. I will add an explicit include of format.h here and in the sibling files that use it.

For the parity table I will write the plain values 0, 1 and 2, with a comment tying them to NO_PARITY, ODD_PARITY and EVEN_PARITY in order. This matches how off_or_on, five_baud_modes and pullup_values are already written. I could instead include a header that defines the macros, but that would bring back the very dependency I am trying to remove. The risk is that the numbers drift from the spec. A test should confirm that the parity setting still accepts 0, 1 and 2 and still rejects 3.